Opening a WAV file lets header fields decide how much memory is used. A header that claims 65535 channels is accepted. On input that cannot seek, such as a pipe, skipping an unknown chunk with a size near 4 GB either allocates the whole chunk (a std::bad_alloc under a memory limit) or, at 0xFFFFFFFF, wraps to a zero-byte skip so the following bytes are read as the next chunk. Such files should be refused with clear errors: "N channels, at most 8 are supported", or "truncated WAV file" when the data ends early. Valid files, including 8-channel ones, must still open.

Today the WAV reader in FileAudioSource trusts the header. The channel count from the fmt chunk is not bounded, so a count of 65535 goes on to size the per-frame work and buffers. Unknown chunks between "WAVE" and the data are skipped by their declared size. Where the input cannot seek, that skip reads the chunk into a buffer as large as the chunk, so a size near 4 GB becomes a 4 GB allocation. The skip also rounds an odd size up to even in 32-bit arithmetic. A size of 0xFFFFFFFF therefore becomes 0. Nothing is skipped, and the next bytes are parsed as if they were a chunk header.

I will cap the channel count at 8 and report "N channels, at most 8 are supported". That cap is above anything a sonde receiver feeds us, and it keeps the memory for one frame small. For chunk skipping, rejecting large chunks outright would be easy. But a big unknown chunk in an otherwise good file is legal, and refusing it would break real recordings. I would rather keep the full skip length in 64 bits and, on a stream that cannot seek, read it away through a small fixed buffer. If the stream ends before the skip finishes, the error is "truncated WAV file". Seeking stays the fast path where it works. The pipe case is exactly where it does not.

Edge cases to watch: the padding byte must be added after widening, so that 0xFFFFFFFF means 0x100000000 bytes to skip. A chunk whose declared size runs past the end of the data must give the truncation error, not a silent success or a misparse. Exactly 8 channels must still open. I still need to check whether other header fields, such as the bits per sample, also feed allocation sizes, and whether the raw format path shares the skip code.

The test should pin each of these. Channel counts of 65535, 9 and 8 each go through a written file: the first two fail with the expected text, and 8 opens. For the chunk cases I write the bytes into a pipe and open "/dev/fd/N". The data is small enough to fit the pipe buffer, so the write never blocks. A 4-byte junk chunk must open, and a 0xFFFFFFFF chunk must report truncation. The allocation case needs a memory ceiling to show failure. In a forked child I set RLIMIT_AS to 512 MB, open a 0xFFFFFFFE chunk, and exit 0 only if the error says the file is truncated. The parent checks the exit status.

Under AddressSanitizer the address-space limit cannot be applied, because the sanitizer reserves huge shadow regions. I will compile that part out when __SANITIZE_ADDRESS__ is defined. The fixture's existing Write, Wav and Le helpers are enough to build these files. The test needs only the POSIX headers for pipe, fork, setrlimit and waitpid.